The test sources do not follow one formatting style. Some loop bodies sit on the same line as their `for`, some lines run past the column limit, and some includes are out of order. The code should be reformatted to one consistent style so that diffs stay clean and the formatter no longer reports changes. The behaviour of the tests must not change.

In this configuration test file, two `for` loops put their whole body on the same line as the header. One is the check that no entry in `source.Fichiers` starts with a double slash after `ChangeSource("/")`. The other writes the three images c.jpg, A.gif and b.bmp. The other test sources have the same habit, along with overlong argument lists and includes out of alphabetical order (QSet before QRandomGenerator, QStatusBar before QSignalSpy). Running the formatter over the whole test tree fixes all of it in one pass. Hand-editing only some files would leave the style uneven.

Here the only change is moving each loop body onto its own indented line, without adding braces. Each body is a single statement, so what runs inside the loop stays the same. There is nothing new to test. The existing tests should still build and pass with identical results, and that is all I need to confirm.